The globe geometry (view, warp, Vec3, city errors, fitted globe) lives inside the artwork tool, so nothing outside it can reuse it. The per-sample projection and limb shading are also baked into the renderer. The geometry should become a shared library, and the artwork tool should consume it without changing its output.

Today the GlobeRenderer header pulls in GlobeView.h and GlobeWarp.h from tools/artwork and declares a private Sample struct. It holds a pixel index, latitude, longitude relative to the front longitude, shade and haze. The constructor fills that struct by unprojecting every subsample and computing the limb shading itself. The view, the warp, Vec3 and CityErrors are moving into a globe directory under the skyroll::globe namespace. I want the artwork code to see them through one header, GlobeLibrary.h, instead of each file naming the old paths.

The sample generation belongs with the view so that other users can produce identical samples. So the renderer keeps its vector, now of GlobeSample, and fills it from globeSamples(view, width, height, samplesPerSide). The haze colour and the 1.08 ground gain become shared constants. Every other artwork file that included the old headers needs the same include swap, and comments that point at FittedGlobe.cpp now point at globe/FittedGlobe.cpp. GlobeLibrary.h probably has to bring the globe names into skyroll::artwork with using-declarations; that still needs checking. A test should render a frame and show the pixels are unchanged, with the same sample count and the same shade and haze at the limb.